Pressing Ctrl-C, sending TERM or closing the terminal while the windowed app (`vantuo` with no subcommand) is running kills the process outright, skipping the usual shutdown. It should end the way closing the window does, including when the signal arrives during startup.

Today `playCommand` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before it does anything else. That way the play's signal watch later picks up whatever signal is pending, instead of the default action killing a half-initialised process. `windowCommand` does none of this, so a stop signal sent to the window path uses the default disposition and the process dies. The window runner is getting its own `SignalWatch`, which calls `applicationWillTerminate` and stops the main run loop. That watch only receives signals reliably if they are blocked from the start of the command, on the thread that later spawns the others.

The blocking code already exists inline in `playCommand`, so I am moving it into a small helper and calling it first thing in both commands. Copying the block into the window path would be the other option, but it would leave two versions that could drift apart. The existing comment gets reworded to talk about the run's watch rather than only the play's.

One case still needs a look: `runWindow` returns 2 when no window can open. Signals stay blocked there, but the process exits anyway, so that is probably fine. A test should send SIGINT or SIGTERM to a running window instance and check that it exits through the termination path rather than being killed. It should also send a signal early in startup and check that the signal is held until the watch takes it.